The channel dialog refuses a data file name whenever another channel in the settings already writes to that file. That check should go. Accepting a channel should depend only on its own fields: numbers that are filled in and in range, and a file name with no path.

Today `checkChannelFields` takes the whole `SettingsRecord` plus a group and channel index. After the path test it calls `fileNameTaken`. That helper walks every group and channel, compares trimmed names upper-cased through `cp1251::toUpper`, and skips only the slot being changed. On a match it returns `kDataFileTaken`. A new channel passes -1, so it is checked against every channel. This ties a per-field check to the whole record and blocks saving whenever two channels share a file name.

I will drop the helper and its text constant from the texts file. `checkChannelFields` then takes only the fields, so the record and indices leave the header, and the header comment loses the uniqueness clause. `ChannelDialog::accept` stops passing `settingsRecord()`, `groupIndex_` and the channel index. Any other caller probably needs the same edit and still needs a look. In the table test, the group and channel columns go, along with the three "уже пишет канал" cases and the one where the changed channel keeps its own name. The empty-field, number and path refusals must stay exactly as they are. A case where a name another channel uses is accepted would usefully pin the new behaviour.